The render interface has one call, present(), that shows the previous frame and opens the next one. A finished frame therefore stays on the back buffer until the next frame starts. It is shown a frame late. A screenshot or pixel readback taken after endFrame cannot tell whether it sees the frame before or after presentation.

I want opening a frame to be a separate step from showing it. The frame just closed should be shown right away. Screenshots and readbacks should capture that closed frame before it is presented. Callers, test doubles and the GL pixel tests need to follow the new order.

cRender::present does several jobs at once. If m_presented is false, it calls m_device->present(). On DeviceLost it asks testCooperativeLevel. Unless the answer is DeviceNotReset, it sleeps 10 ms and returns, skipping the frame. Otherwise it resets the device. After that it applies a pending mode reset when windowed or when the work area fits. Finally it opens the batches, sets m_sceneOpen and updates the frame rate. Because presenting comes first, every frame is shown one call later. The interface comment says as much: "Presents the previous frame and opens the next one."

I'll split this in two. beginFrame keeps the opening work: lost-device recovery, the pending mode change, the batch start and the frame counter. present does only the device present, guarded by m_presented. Presenting can now happen after endFrame, but the DeviceLost result only becomes known there. So present records it in m_deviceLost, and the next beginFrame acts on it. It sleeps and returns while the device cannot be reset yet. Otherwise it resets the device and clears the flag.

I could have left present in place and added a flag to choose whether it presents. That would keep the mixed meaning, and callers could not say when showing happens. Two named steps make the order explicit: beginFrame, draw, endFrame, present. The screenshot comment can then say it writes the frame just closed and not yet presented.

Edge cases matter here. While the device is lost and not resettable, beginFrame returns without opening the scene, as the old code did. A refused reset should still throw, now from beginFrame. The pending-reset check must still run after lost-device recovery. Where m_presented is set back to false needs a look, probably in endFrame, so that present shows each closed frame exactly once.

Every implementer of the render interface needs a beginFrame override. That means the stub renders in tests and benchmarks, and the forwarding wrapper, which calls m_engine->beginFrame(). The benchmarks call present after endFrame so the measured loop still shows frames. In this GL test file, each frame should open with beginFrame and then read back after endFrame without presenting. That way the readback sees the drawn back buffer deterministically. The checks to keep are: the 10-to-20 quad coverage, stencil masking across two frames, blend modes, fullscreen letterboxing at 240, bars on 1280x1024, and the back buffer resizing when modes switch. The reset tests should confirm that a refused reset surfaces from beginFrame and that a later beginFrame clears isResetPending.